A read with a very long time-out, such as `read COM3 8 timeout=1200h`, is silently accepted with a much shorter time-out than asked for, because the value wraps. Such reads should instead be refused with a clear error that states the largest time-out allowed.

Today RunRead parses the timeout option with ParseDuration and divides the result by 10'000 to get milliseconds. The 10'000 divisor suggests that ParseDuration probably counts in 100 ns ticks. The value is held in an int64_t, and the only adjustment is that anything below 1 becomes 1. It is then passed through static_cast<DWORD> into the COMMTIMEOUTS struct, which stores milliseconds in a DWORD. Any value above MAXDWORD loses its high bits. Twelve hundred hours is more than 4,294,967,295 ms, so it wraps to a much shorter time-out with no error.

I could clamp to MAXDWORD instead. But that would still quietly hand the user a different time-out from the one they typed, so I would rather reject the value with a CommandError. The message gives the exact limit and echoes the text the user wrote. The bound is strict: exactly MAXDWORD ms is still accepted, and the existing minimum of 1 ms stays as it is. The test should run timeout=1200h on an open COM3 and check the full error line, so it catches both the wrap and any change to the wording.